The main window keeps its own copy of everything a page needs for drawing: the open calendar session, export settings, date controls, image and event caches, and the renderer registry. It registers the drawing and calendar renderers itself and assembles the page services by hand in two places. The page context type already bundles these same pieces for other users, so the setup exists twice and the two copies can drift. The main window should draw, print and export through that shared page context, built on the program's settings and name tables, and behave exactly as before.

Right now MainWindow owns exportSettings_, session_, dateControls_, images_, events_ and renderers_ as separate members. Its constructor calls RegisterDrawingRenderers and RegisterCalendarRenderers on renderers_ and images_. It builds a PageServices from ctx_.prefs, ctx_.names, events_, ctx_.sink and &renderers_ twice, once for the thumbnail maker and once in pageEnvironment. PageContext holds the same set (session, exportSettings, dateControls, images, events, renderers) and registers the renderers in its own constructor. So the wiring of a drawable page lives in two places, and any new renderer or cache has to be added to both.

I want MainWindow to hold a single PageContext page_ in place of those six members. The problem is that PageContext's only constructor takes just a MessageSink and builds its settings from AppSettings::defaults(). The window has to use the user's preferences (ctx_.prefs) and the program's name tables (ctx_.names), not a private default copy. So PageContext gets a second constructor taking AppSettings&, NameTables& and the sink, which binds settings and names as references to them. The existing sink-only constructor keeps working by owning an AppSettings and a NameTables through unique_ptr members and binding the references to those. Those owners have to be declared before settings and names so they exist when the references bind. I also add PageContext::services() returning the PageServices, so the thumbnail maker and environment() share one construction instead of spelling it out.

There is a member-ordering catch. editor_ is built from the session, so page_ has to be declared before editor_, and commands_ still follows editor_. I drop the two renderer-registration calls and the CalendarRenderers.h and Renderers.h includes from the main window file, because PageContext now does the registration. The header includes PageContext.h and keeps the same public accessors: session(), dateControls() and exportSettings() now return page_'s members, so other windows and tests see no difference.

Every other use becomes a straight rename to page_.session, page_.dateControls or page_.exportSettings: the caption, ConfirmDiscard, save, thumbnail, print and export paths, the DefaultsTargets pointers in loadCalendar, and the item dialog and param form contexts, which take references to labels, users and locals. emptyCaches clears page_.images and page_.events. pageEnvironment becomes page_.environment(page_.dateControls.current()).

A few things need care. The events cache must be built from the settings reference it was given, so in the program constructor it reads the user's preferences, as events_ did before. The date-controls changed callback is still set in the constructor and cleared in the destructor; since page_ is destroyed after the destructor body runs, clearing it there is still correct. The thumbnail lambda captures this and reads page_.dateControls, the same lifetime as before. PageContext must not be copied or moved once the window holds references into it, and a class with reference members already refuses copy assignment. I should check whether anything relied on copying PageContext.

Tests should confirm that the preview, printing and export still draw calendar and drawing items, which shows the renderers are still registered. They should check that preferences changed through ctx_.prefs reach the page environment, and that session() and exportSettings() still reach the same objects that loadCalendar fills. A standalone PageContext built only from a sink should still load and render with default settings.